Decoding a message date currently requires a connected recorder link, because the link stores the 2001-01-01 base date and owns the clock-coding helpers. The CLI listing, the export labels, the main-frame date pane and the right view all reach into the link for this. Date decoding should be a standalone routine, and tests should no longer need to seed the link's base date by hand.

Today RecorderLink keeps m_baseDate, which Initialise sets. It also has the static TimeValue and the member functions DateValue and DateFromValue. DateFromValue counts calendar days from 2001-01-01 so that daylight saving never shifts the day. Because it is a member, every caller needs a link, and the right-view test has to fake Initialise with its own LocalDate helper that builds local midnight through mktime. The base date is a fixed constant, so keeping it as per-instance state buys nothing. I am moving the clock codings into free functions in core/link/recorder_clock.h and deleting m_baseDate along with its mention in the Initialise comment.

Every call site switches from link.DateFromValue to the free DateFromValue: the CLI listing and its JSON-style output, the export labels, CMainFrame::ShowMessageDate and CRightView::ShowDirectory. The test then drops both LocalDate and the base-date setup. SetDate and any other internal users of DateValue probably need a look as well. The free version must keep the behaviour the old comment describes. Value 0 gives local midnight of 2001-01-01, the value wraps mod 65536, and days are counted by calendar. A test should check a value that falls across a DST change and still gets its correct day.